The download and update paths for the shared results file enforce their own byte ceiling, kept in this module's header, instead of the project's general transfer limit. The two limits can drift apart. Downloads should obey the one common transfer ceiling so that size rules are consistent everywhere.

Right now downloadWhole passes kMaxSharedFileBytes as the FetchRequest maxBytes, and updateLocalCopy passes kMaxSharedFileBytes minus the size of the local copy when it requests the remaining range. That constant is declared in the header next to LocalCopyUpdate, as 512 MiB, with a comment that anything bigger is not the results file. It is a second limit alongside the general transfer ceiling. I want one source of truth, so I am removing the module-local constant and using kMaxTransferBytes in both places rather than keeping a local alias, which could drift again. Whether the new ceiling has the same value as the old one still needs a look, and the old comment's wording goes away with it.

Other users of kMaxSharedFileBytes will fail to compile and have to move over too. In updateLocalCopy the subtraction is unsigned. So a test should cover a full download capped at the new limit, and a ranged update whose local copy is close to that limit, checking the remaining allowance. I also need to check what guarantees that size is below the ceiling before the subtraction.